When another agent holds a file's store lock, the backup run reports a failure with "generation held", even for a file that has not changed and has nothing left over in its store. Such a file should be reported as unchanged without needing the lock. The daily walk then stays cheap and does not report failures that did not happen.

Today BackUpFile always creates the backup folder and takes the store lock before probing generation 1 and calling DecideBackup. So an unchanged file whose store is locked by someone else ends up as kGenerationHeld and counts as failed. The held-generation test pins that: every case expects kGenerationHeld, one failure, and zero handled plus unchanged. That is wrong for the unchanged case. Nothing in the store would change, so the lock is not needed. I'll take a first look before the folder and lock are touched. If DecideBackup says kUnchanged and no incoming file is lying around, I return kUnchanged right there. An incoming file is left behind by a killed copy, and only the lock holder may clean it up, so that case still has to go through the lock.

Under the lock, generation 1 still has to be probed again, because another agent may have stored the file since the first look. I'll hoist the `incoming` path so both checks share it.

In the test, the case where generation is 0 and the file is unchanged now expects kUnchanged and zero failures. The other cases keep kGenerationHeld and one failure. Handled stays zero in every case. The three generations must also stay as they were.